When the disk fills during a data-log recording, the log file can end with half a record. The error that is reported also may not name the real cause. A full disk should leave the log ending with its last complete record, and the error should give the file path and the true reason. Anyone reading the CSV afterwards needs every row to be whole.

Today DataLogWriter::writeLine builds the CSV line and calls m_file.write, then flush. If the byte count is short or the flush fails, it throws DataLogError using the file's errorString. The file is opened buffered, so a write the disk cuts short may not show up until some later flush. It may also show up partly, leaving a fragment of a row on disk. The errorString after a short write may also not state the cause. I'll open with Unbuffered so each record goes straight to the file and a cut is seen at the record it cuts. I'll also record pos() before writing and resize back to it on failure. The shared writeWhole helper from the settings file I/O returns a reason string, and I'll put that in the message in place of errorString. That means fileError needs an overload taking the reason.

The test writes one whole record and reads the bytes back. It then caps the file size at that length plus 10, which leaves room for only half of the next record, and writes again. It expects a DataLogError whose message is the path, ": ", and FileSizeLimit::reason(). It also expects the file bytes to be unchanged. Reaching the line after the write means a cut record was taken as written, so that fails the test.